Building a document scans the compiled relational text once to see whether the reference pass has anything to rewrite. It then runs the schema step even when the text names no schema. Compiled documents are usually plain, so that is wasted work. The build should skip the schema step when the text holds no ".!schema" line, and the output must not change.

Today the header declares resolve_references_in_place, which takes the compiler's text by value. When only the declaration line needs rewriting, it turns that buffer into the canonical text without a copy. build_document then calls apply_document_schema on the result anyway. The in-place check, only_declaration_to_rewrite, runs separate searches for "$", "!:" and ".!". So the text that is already walked for ".!" directives gets walked again later to look for a schema. I want one entry, denormalize_compiled, that takes the text and the resolver. It runs one combined scan, scan_in_place, that reports whether only the declaration changes and whether ".!schema" appears. On that fast path it skips the schema step entirely.

The scan has to stay exactly as strict as before. It must not treat ".!" at the text's last byte as a directive. The SSE2 loop has to stop before it reads past the end, and the scalar tail has to handle the rest. The comment should say the result matches denormalize_document. build_document then collapses to one call. Tests should check three things. First, that output matches denormalize_document for texts with and without a schema. Second, that a "$", "!:" or ".!verbatim" placed right at a 16-byte boundary or at the last byte is still caught. Third, that a ".!schema" line still gets applied.